When an error message quotes input that holds a NUL character, the row written to the module's __error table is cut off at that byte. The stored row, and what the client reports, should hold the whole message so users see exactly what input was refused.

Today WriteErrorRow builds its INSERT text by hand. It joins the code and a QuotedStr of the message into one string and runs that through DataConn->Execute. SQLite ends a statement at a NUL byte, so a message like "'A\0B' ..." loses everything after the A. The closing quote and paren are lost with it, so the row is wrong or the statement fails. Quoting cannot fix this, because the NUL sits in the SQL text itself. So I bind the message as a parameter instead. I prepare the statement on the underlying engine connection, keep the integer code inline as before, and bind the UTF-8 form of the message to the single placeholder.

Working on the engine directly skips whatever locking Execute does, so I take the engine's mutex for the prepare, bind and run. The header comment should say that the message arrives whole. A host test should put a NUL into an input value and check that the one error row contains the quoted value with the NUL intact. The CLI tests then cover how the server shows it to the client as \0.